Opening a Paradox table whose header disagrees with its block chain gives confusing warnings. When only the header's last-block number is wrong, the message still talks about record and block counts, and those figures match, so it explains nothing. The same chain warnings come out again every time the records are read, not just once when the table is opened. Memo, blob, formatted-memo, OLE and graphic fields also go unnoticed as blob fields when their declared size is under 10. Each problem should be reported once, with a message that names what actually differs.

Right now `Build` reads the header, picks the decoder and, for unencrypted tables, walks the chain once with `WalkChain` to count records. It then raises a single combined warning. That warning fires when the record count, the block count or the last block differs from the header, and its text always quotes the counts. If only `lastBlock` is off, the user sees two pairs of equal numbers and no hint of what is wrong. `Build` also returns the `Impl*` it was given, which nothing needs, so I will make it return void and exit early in the encrypted case and when no warning handler is set.

I will split the warning into two messages. If the record or block counts differ, the message quotes both pairs. I am rewording it as "rekordów: N, bloków: M" so the number placement reads naturally whatever the value. Otherwise, if the chain has at least one block and ends on a block other than the header's `lastBlock`, a second message names the two block numbers. I am making this an else branch on purpose. When the counts already disagree, a different last block follows from that and is not news. The `totals.blocks > 0` guard stays, because an empty chain has no meaningful last block.

`ForEachRecord` walks the chain again to read the records, and it passes `impl_->warn` through to `WalkChain`. Whatever the block headers reveal was already reported when the table was opened, so every read repeats it. One option is to track in `Impl` whether warnings were already given. Passing `nullptr` is simpler and matches the fact that the open-time walk already sees every block header. I will leave a comment saying so. The record-level warnings collected by `warnings` and flushed with `Finish` stay as they are, since those come from decoding record contents and not from the chain.

`HasBlobFields` accepts a blob-type field only if its size is at least 10. A field of one of those types still refers to blob data even when its declared size is odd, and skipping it probably lets such a table be treated as having no blob file. I will drop the size condition and express the check with `std::any_of`, which needs `<algorithm>`. Whatever reads the blob bytes should still cope with a short field, and that still needs a look.

Tests should cover these cases. A table whose header gives the right counts but the wrong last block should produce exactly one warning, naming the two block numbers. A table with a wrong record count should produce only the counts warning. Reading the records twice should not repeat either warning. A memo field declared smaller than 10 should still count as a blob field.